If the program is killed partway through a schema upgrade, the next start can lose the user's library. The failure window is after the old database file has been moved aside and before the upgraded copy takes its name. When that happens, startup finds no database file and quietly puts a blank library in its place. The upgraded copy and the revision backup are still sitting beside it but are never used. The next start should notice this state and recover. It should prefer a complete upgraded copy, fall back to the newest backup, and log what it did.

Today an upgrade moves the old database aside to a ".revN" backup, builds a ".new" copy, then renames the copy into place using TSchemaUpgradeFiles::Rename. A kill between those two moves leaves no file at databasePath. On the next start, PrepareDataFolder sees the file missing and copies the blank library in. So the user's data is still on disk but is orphaned. The cure needs two pieces. PrepareDataFolder must not copy the blank file when a ".new" or any backup exists. A new RecoverInterruptedUpgrade must run before UpgradeSchema and put a proper file back.

Which file wins matters. A ".new" only counts if it really finished. Every upgrade script sets the revision as its last step, so I check that GetRev equals CurrentSchemaRevision. I also run PRAGMA quick_check and require its result to be "ok". Any exception counts as incomplete. I open it with UpdateOptions under the "ConnectionUpdate" name, so I should probably confirm that name doesn't clash with a connection held elsewhere at that point. If the copy is good, renaming it in place finishes the job. Otherwise I rename the newest backup from RevisionBackups, which is sorted by revision descending, and UpgradeSchema then runs again normally. If neither is usable, I copy the blank library and log that nothing could be recovered. Going through a files pointer, defaulting to a local TSchemaUpgradeFiles, keeps Rename and Copy injectable for tests, matching the existing upgrade code.

Edge cases. If databasePath exists, nothing is done. If there is neither a ".new" nor a backup, this is a first start and I return early, so the blank copy already made, or its failed copy, is left alone. Any -wal, -shm or -journal files beside the missing name belong to the old file and would corrupt whichever file takes the name, so I remove them first. Failed renames throw EError with the path and the error, and a failed copy throws EError with the error, not silently continuing.

The test should simulate the kill. A files double calls std::_Exit when asked to rename a ".new", inside EXPECT_EXIT. Then the test starts up the way the program does: PrepareDataFolder, then recovery, then upgrade. It should check that the revision is current, the data survives, ".new" is gone, the backup bytes are unchanged, and the log holds exactly the recovery message. Sibling cases should cover an incomplete ".new" falling back to the backup.